The scroll bar model and the gauge bar model each carry their own copy of the same pointer and repeat-timer handling: hit-testing, press, move, release, tick, and the state behind them. The bar widget base then has to be told about all of it through a row of forwarding methods that every bar widget reimplements. A fix to how a press steps or repeats has to be made twice and can drift apart. I want that shared behaviour to live in one place, with both bars behaving exactly as they do now for arrows, track paging, thumb dragging and auto-repeat.

Today TCustomRangeBarModel and TGaugeBarModel each declare Kind, Geometry, ZoneAt, MouseDown, MouseMove, MouseUp, Tick, Repeating, NextDue, OnChange and OnUserChange. Each also keeps its own TRepeatTimer and its own pressed_, pointer_ and pressAlong_, plus a private step. On the scroll bar side, ZoneAt defers to a static zoneIn helper. step maps the arrows to plus or minus Increment and the track to plus or minus length_, but it pages only while ZoneAt(pointer_) still equals the pressed zone. MouseDown records the pointer, hit-tests, remembers the press for a thumb drag, or steps once and starts the timer. The gauge bar almost certainly does the same with its own step sizes. TBarWidgetBase knows neither model. It asks through eight pure virtuals (kind, barGeometry, press, move, release, tick, repeating, nextDue), and both widgets implement each one as a one-line forward to their model.

The real difference between the two bars is small: how long the bar is, what one small step or one page does to the position, and how a thumb drag turns pixels into a position. Everything else is the same state machine. So I'll lift it into an abstract TBarModel. It owns Kind, the callbacks, the timer and the press state, and it implements ZoneAt, MouseDown, MouseMove, MouseUp, Tick, Repeating and NextDue once. The private step moves there too and is written in terms of four protected hooks: length(), stepBy(forward, page), pressThumb() and dragThumb(move). Geometry becomes a pure virtual. The scroll bar's stepBy uses length_ for a page and Increment otherwise. pressThumb snapshots position_ into pressPosition_, which stays in each subclass because its type differs: float for the scroll bar, int for the gauge. The dead zoneIn helper goes away.

A template base or a free hit-test function would also remove some duplication. But the widget base is a QObject with Q_OBJECT, and templating it is awkward. A shared free function still leaves the press and timer logic duplicated. A virtual base lets TBarWidgetBase hold a plain TBarModel& and call Kind, Geometry, MouseDown and the rest directly. That deletes the eight forwarding virtuals from the base and from both widgets; only wheel and resized remain virtual. TBarModel gets a virtual destructor.

The constructor wiring needs care. TCustomRangeBar passes its external model into the base. TGaugeBar owns model_ as a member and passes it to the base before that member is constructed. Binding a reference is fine as long as the base constructor doesn't touch the model. It touches the model only in a timer lambda that runs later, so it doesn't. I'll note on the constructor that the model outlives the widget or is one of its members. Virtual calls from ZoneAt and step only happen after construction, so dispatch is correct.

The edge cases must keep behaving the same. A press outside 0..length or between the arrows on a bar without a thumb gives zNone and starts no timer. A press on the thumb starts no timer; later moves drag by along minus pressAlong_. Track repeats return false once the thumb has passed the pointer, so the timer has nothing to do. MouseUp clears the press and stops the timer. The gauge's stepBy and dragThumb still need a careful look so they keep their current small and large changes and clamping.

Tests should drive both models through a TBarModel reference. An arrow press steps once immediately and again on each due Tick. A track press pages until the thumb reaches the pointer and then stops. A thumb drag moves the position relative to where it was pressed. MouseUp ends Repeating. Points outside the bar hit nothing. Both should produce the same OnUserChange sequence as before.